The registry hive reader and the INI reader now refuse files past a size bound, but nothing shows how much memory they use on a file that is within that bound. A file made almost entirely of bare line ends, one empty line per byte, is the worst case. If a reader keeps one string per line, its peak memory is many times the file size. I want benchmarks that read such files the way the programs do, next to a plain whole-file read of the same bytes. Each should report peak memory beside file size, so that a regression in per-line overhead is visible.

This benchmark file measures rates today. BM_HexOneLine and BM_HexContinued compare continued hex values against single-line ones, and BM_RunOnce scales the RunOnce list. The header comment says how to read them: each rate should stay flat as N grows ten times. None of them says anything about memory. The new worry is memory. The hive and INI readers now have upper bounds: the tests expect 16777216 bytes for a hive and 4194304 for an INI file. A bound only limits the input. It says nothing about what the reader builds from that input.

The costly shape is many short lines. A file of bare line ends gives one empty line per byte. A reader that splits into a container of strings would pay something like 40 bytes per byte, so a 16 MiB hive could need well over half a gigabyte. I want a number I can put next to the file size. I'll use peak RSS in MB beside the file size in MB, and add a plain ReadWholeFile of the same file as the baseline. Counting allocations through hooks would be more exact. RSS is simpler, and it is what a user actually sees.

The input builder writes a head, then cycles through CR, LF, CR, CR, LF, then a tail. That pattern gives bare CRs and CR LF pairs, but no bare LF, since every LF follows a CR. The loop stops once the text plus the tail would reach the requested size. The file is then exactly that many bytes, which matters because the largest cases sit right at the bounds: 16 MiB for the hive and 4 MiB for the INI file. One byte over, and the reader would refuse the file rather than parse it.

Each case needs proof that the whole file was parsed, not just opened. The hive gets a REGEDIT4 header and a key at the very end. Each iteration constructs a RegistryStore on the folder and checks KeyExists for Software\Bench. The INI file ends in a [Links] section with one value, and the case checks that ReadSectionValues returns exactly one entry. If either check fails, the case calls SkipWithError, so a wrong result never gets reported as a timing.

Peak memory has to belong to the case itself. Earlier cases, including the plain reads, free large buffers that glibc may keep mapped. So before the timed loop I'll call malloc_trim(0) and then reset the peak with the bench common helper, which still needs a look to confirm it resets the way I expect. That brings in malloc.h, which is glibc-specific. That is acceptable for this Linux bench, but it should be kept in mind. A shared helper sets file_MB and peak_rss_MB and sets bytes processed, so throughput shows up as well. The cases run in milliseconds: 1 and 4 MiB for plain read and INI, and 1 and 16 MiB for the hive.

A benchmark does not assert anything, so the ratio is read by eye. That is why the header comment states the expectation: peak stays a small multiple of the file, and the baseline is there to compare against. The hard limits belong in tests elsewhere. The INI test reads about two million empty lines near the bound and refuses an 8 MiB sparse file. The restart tests refuse a 32 MiB hive and oversized WININIT and batch files.